The side bar is only a fixed set of view shortcuts today. Users want to drag a playlist from the playlists view onto it as a shortcut, open that playlist from the bar, and drop selected songs on the bar's "Favourites" or "Playing" entries, as they already can on the folder tree. Shortcuts whose playlist file has been deleted or renamed should appear greyed out, whether the change was made in the program or on disk. The bar's groups should also be saved between sessions.

Right now `fillPlaylistList` clears `lvPlaylist_` under a signal blocker, lists the MP3 base folder's playlists into `playlists_`, and adds one icon item per entry. `RefillPlaylistList` only does that when the playlists page is showing. `deleteSelectedPlaylist` takes the row out of the list and shows the first remaining playlist in its place, but tells the bar nothing. The song-drop logic sits inside `dropOnFolders`. It reads the selected rows and switches on `FolderDropActionFor` of the top folder's caption, so nothing outside the folder tree can reuse it.

Each playlist shortcut needs to know whether its file still exists, so every place that learns the playlist set has to tell `obMain_`. I'll move the list filling into a helper that fills `lvPlaylist_` from `playlists_` and also marks the bar. Its optional `keepChosen` argument lets a refresh reselect the current entry without loading it again. `fillPlaylistList` then just lists and calls it. When the page is hidden, `RefillPlaylistList` still has to refresh the shortcuts, so it gets an else branch. A delete calls `MarkPlaylists(playlists_)` straight away, because that path doesn't relist. With an empty `mp3Base_`, `playlists_` stays empty and every shortcut should grey out. Startup should refresh once after the base folder is set.

For drops, I'll split the switch into `DropSongs(action, list, rows)` and make it public, so the bar's commands call the same code instead of a copy. `dropOnFolders` keeps its checks and forwards to it. The bar gets its own command object, which probably replaces the generic "pmOutlook" popup hookup. Tests should pin these down: songs dropped on "Playing" queue last row first and start only when nothing is playing, and a later drop leaves the current song alone. Name lookup should ignore only ASCII case, so "cHILL" finds "Chill" while "été" does not match "Été".